Turn and game-mode values are plain integers behind constants such as FIRST, SECOND, NONE, MODE_COM and MODE_MAN. Any int can be passed or compared where a side is meant, and tests even pass a literal 0. Sides and game modes should be distinct, checked types, so that mixing them up fails to compile.

Today this file compares st.whiteTurn against FIRST when Command1_Click decides which panel field names which player. File1_Click also sets whiteTurn and blackTurn to FIRST or SECOND from the piece that made the first move of a loaded record. Elsewhere the computer setup computes blackTurn as -st.whiteTurn. That only works because the sides are signed integers, and it is the kind of arithmetic a scoped enum forbids. So I am moving everything to Side::First, Side::Second and Side::None, with an opposite() helper, and to GameMode::AgainstComputer and GameMode::BetweenPeople, rather than just renaming the int constants.

The type change ripples outward. acceptedMoves, randomMove and 調査_駒数 take a Side. 調査_手番 probably returns one. Each call site that passed a bare 0 needs Side::None. In this file the logic stays the same and only the spellings change.

Tests should pin down a few things. 調査_手番 should report Side::None when two snapshots are identical. When the computer moves first, white should be reported as Side::Second. Counting pieces for Side::None should give 0.